Today the regrouping of rich text is only checked against texts whose pictures sit inside destinations such as "\*\shppict". A picture standing in the body of the text is not covered. Neither is whether a picture keeps its place and the format around it once the text is regrouped. The regrouping should be trusted on documents with inline pictures too. A picture should read as a character of its own, in the format reached at that point, both before and after regrouping. That way a regrouping that moves or reformats a picture is caught, not let through silently.

This test suite reads each document with rtf_formats::ReadWithLineBreaks, both as written and as regrouped, and compares them with FirstDifference. That reader follows line breaks as characters, but the "FieldsPicturesAndPages" case only ever puts pictures inside "\*\shppict" and "\result" groups. The comment says as much: "pictures in destinations". The new picture test expects ReadWithLineBreaks to give up on a document with a bare "\pict" group. So a body picture would only make the check fail its first assertion, and it would never compare anything.

A reader variant, ReadWithLineBreaksAndPictures, reads each "\pict" group, and the picture of a shape in "\*\shppict", as one picture character in the format reached. I switch both reads in ReadsAsTheTextAsWritten to it. I also give the fields-and-pages case a real inline picture after a format change: "\b {\pict 01}" right after the shppict group. Then the comparison has to keep the picture character in place and keep bold on it across the regrouping. I widen the comment to say "pictures", since they are no longer only in destinations.

The same switch is needed wherever regrouped text is compared with the original. That means the fuzz check, RegroupedRtf::StreamIn, and the opening tests. HeldRuns gets a flag to read pictures. One edge case matters: the control leaves out a picture it cannot draw, so only the window can show it. Comparisons against the window therefore still skip that case. The document test here compares only text against text, so it does not hit that problem. I should check that the "{\result{\pict 01}}" case still reads the same way under the new reader as it does now.